The security switches on the Company Setup page are unreliable when more than one Company Setup is open. Just opening the page writes the switches back to the registry. Moving a switch writes the new value blindly, even if another Company Setup has changed the switches since this page showed them. A failed registry write is not handled, so the page can show a state that was never stored. A switch should only be written when the administrator moves it and the stored switches still match what the page shows. Otherwise the page should show what is actually stored and say why nothing was written.

Today `showSwitchesAsStored` sets `loadingSwitches_`, reads each switch with `core::securitySwitchOn` and sets the check boxes. Each check box that changes fires its toggled handler. `switchMayChange` lets everything through while loading, so `chkSecurity_Click`, `chkAllowChange_Click` and `chkAllowSave_Click` all call `saveSwitch` and write the value they just read. When security is off, the loader also unchecks and disables Allow Change, and that writes a 0. So opening the page is itself a write. Moving a switch calls `Save_RegValue` directly, with no check that the stored switches are still the ones shown and no handling of a write error. `chkAllowSave_Click` forgets the remembered login password whenever it runs, including on load when saving is allowed.

The root problem is that showing and moving share one path. I want to split them. A new `showSwitches(const SecuritySwitches&)` only displays: it records the switches in a `switches_` member and sets the boxes under a `QScopedValueRollback` of `loadingSwitches_`. `showSwitchesAsStored` becomes `showSwitches(showSwitchesNow())`. Allow Change is enabled exactly when own security is on, taken from the stored value, not forced unchecked on screen.

A new `moveSwitch` handles the moving path. It returns early while loading or when the gate refuses, so `switchMayChange` no longer needs its loading exception. Otherwise it calls `setSwitchNow(which, checked, switches_)`, passing the switches the page believes are stored. That call does the write in one step and reports what is stored afterwards, whether it wrote, and a refusal text. The page then shows `write.stored`. If nothing was written, it shows the refusal in an exclamation box titled "Vequant Security". I prefer this over rereading before writing in the page: the comparison belongs in the same step as the write, or another Company Setup can still slip in between. If the write throws a `VbError`, I reshow `switches_`, since nothing was written, and report the error through `ErrorMessenger` under "frmSetup.moveSwitch".

Some behaviour moves with this. The load path used to forget the remembered password as a side effect of Allow Save toggling. I keep that on purpose in `Form_Load`: after showing the switches, if `switches_.allowSave` is set, call `core::forgetRememberedPassword`. The old rules were that moving own security forgets the remembered password and that turning it off clears Allow Change. I need to check that `setSwitchNow` carries both, because the page no longer does either. `chkSecurity_Click` must read the box after `moveSwitch`, so `setVQPwdEnabled(chkSecurity->isChecked())` follows whatever was really stored.

A subtle edge is the "who cannot sign on" message on the clicked signal. Clicked fires after toggled, so by then `moveSwitch` has run and `switches_` holds the stored state. I make the message depend on `switches_.ownSecurity` as well, so a refused or failed move does not tell the administrator about a lockout that never happened. The old free function `saveSwitch` goes away, and the page needs the `VbError` header.

Tests should pin these points down:
- Opening the page writes no switch.
- With saving allowed, opening still forgets the remembered password.
- A move whose expected switches no longer match what is stored writes nothing, shows the stored values and shows the refusal.
- A write error leaves the boxes as they were.
- Turning security on shows the lockout message only when the write went through.
- The VQ password box stays enabled exactly when security is stored as on.